The login dialog and the user management dialog always show their built-in Chinese captions, even when the operator has picked another interface language. The main window, splash screen and About box already follow the chosen language file. These two dialogs do not, so an English or other-language station still meets untranslated screens at login and when managing users. Both dialogs should take their texts from the station's selected language, just like the other windows.

Today MakeLoginPrompt builds a TLoginForm and ShowUserManagement builds a TUserForm. Neither of them is ever handed to the multilanguage machinery. The only language hook for the login form is setEnglishInterface, which is driven by the englishInterface callback and amounts to a yes/no switch. Other windows, such as the splash screen in main, get their texts from the language folder through AttachMultilanguage(&widget, programDir). That needs the program directory, and neither function in this file receives one.

My plan is to add a programDir parameter to both functions and have the login lambda capture it by value. Right after each form is built, I call AttachMultilanguage on it. I considered having the englishInterface callback carry more information, but a boolean cannot pick an arbitrary language. Passing the directory reuses the same mechanism everything else uses. When programDir is empty, the attach step is skipped, so tests and other callers that have no program directory keep the built-in captions. setEnglishInterface stays as it is.

Several other pieces have to change with this. main has to pass station.paths.programDir into both calls. The OperatorMessages include now comes from platform/. TUserForm needs its own work: the rights label needs an object name so a language file can address it, and rightsText should read the rights names from the possibly translated combo box. A test should open each dialog with a language file in place and check that every caption, menu item and control text is translated.